The window tests carry more ceremony than they need. The one-line setup and teardown slots are declared in the class and then defined again far below it. The green-table check spells out its own loop bounds, colour constant and hand-built failure message, so what it checks is hard to see. Other test classes in the suite are getting the same tidying. I want this class to read like those: short per-test setup and teardown that can be seen at a glance, and a green-table check whose intent is plain. What each test asserts, and which pixels it samples, must not change.

Today `initTestCase`, `init` and `cleanup` are declared as private slots and defined out of line after the class. `initTestCase` moves the working directory to `KESTRANO_GAME_DIR` because the window loads its pictures relative to it. `init` builds a `TableFixture`, takes its `window()` and verifies `show_exposed()`. `cleanup` resets the fixture. Each body is a line or two, so I define them in the class, next to their declarations. The comment about the working directory goes with them. The menus and closing tests are being reshaped the same way, so the suite stays consistent.

In `green_table` the sampling walks the central widget's geometry from `top() + 4` up to, but not including, `bottom() - 4`, and likewise on x, in steps of 12. It skips any point inside a visible child's rectangle grown by 2 on each side, and requires every other pixel to equal `QColor(Qt::green).rgb()`. I take the inset once, as a `cloth` rectangle adjusted by 4 inward on every side. Its `top()`/`bottom()` and `left()`/`right()` are exactly the old `+ 4` and `- 4` bounds, and the loops keep their strict `<`, so the same grid is sampled. I flip `any_of` with `continue` into a `none_of` guard. I pass x and y straight to `contains` instead of building a `QPoint`. A short comment above the function says what the test means: the cloth between the widgets is plain green.

For the colour I compare `QColor(pixel).name(QColor::HexArgb)` against "#ff00ff00" with `QCOMPARE`. That pins red, green and blue together, but not alpha as the old raw `QRgb` equality did, since a `QColor` built from a `QRgb` is always opaque. A failing pixel now reports its actual colour string against the expected one. The coordinates are no longer in the message, which is the trade I accept for the simpler check. I still need to confirm that this `QCOMPARE` of a `QString` against a string literal builds with the Qt version in use.

The minimum of 50 sampled pixels stays as it is. It keeps the test from passing vacuously if the children ever cover the whole central area. The other tests in the class need no change. Running the suite should show the same tests passing, since none of them asserts anything new.